The reader only shows a question pack; it has no way to run an actual game over it. I want an optional game layer that puts its own display over every screen and takes the input meant for it. When a game is resumed, the questions already played should come off the board. With the layer off, the reader should behave exactly as it does today.

Today App::render ends with SDL_RenderPresent straight after board.draw, and App::init prepares the board from the topics loaded for the pack, so every question is always on offer. Nothing in the app has a place to draw on top of a frame or to take input before the board and the players see it. The event pump is the single point every loop already polls through, so I am extending it with an event filter, a frame overlay and a redraw request that any loop can check. In the app, presentFrame replaces the direct present.

startGameMode(options) has to run before board.prepare, because a resumed game removes its played questions, and the board should be built from what is left. endGameMode goes first in shutdown, while the session still exists. The ask card, image and audio players present through presentFrame, and they also redraw when redrawWanted is set, since their pictures otherwise stand still. The video player goes through host.present. The question-list screen still needs a look to confirm it presents the same way.

Tests should check three things. With no game, frames and events pass through unchanged. An event the filter takes never reaches a loop. A resumed game hides its played questions on the first board frame.